The Linux platform headers now live in subfolders by concern: authorization, code_signing, transport and wire. This corpus-seed generator still includes them from the old flat platform/linux location, so it no longer builds. It needs to include them from their new homes. While the file is being touched, its formatting should also match the project's formatter (line width, wrapping and comment alignment), so that a later formatting check does not flag unrelated noise. The seeds the generator writes must stay byte-for-byte the same.

This file builds fuzzing seed corpora. It writes transport frames of encoded calls and replies, code-requirement texts, and signed ELF files made by a small ElfWriter and signed through signFile with a loaded SigningIdentity. It includes five platform headers by flat paths: platform/linux/authorization_protocol.h, cbor_codec.h, code_directory.h, code_signer.h and message_format.h. Those headers have moved into subfolders. The new code-signing test includes platform/linux/code_signing/code_signing.h, and the frame reader sits under platform/linux/wire. The old paths will not resolve, so the include block has to follow the move.

The mapping I use is this. The authorization protocol becomes authorization/protocol.h, which drops the redundant prefix now that the folder names the concern. The code directory and code signer go under code_signing/. The message format goes under transport/, and the CBOR codec goes under wire/. I also sort the block alphabetically by the new paths, so wire/cbor_codec.h now comes last. I should check that every moved header still declares the same names in the same namespace. If one was split or renamed along the way, the calls here would break: encodeCall, encodeCallWithEncodedArguments, encodeReply, makeCodeErrorReply, signFile and loadSigningIdentity. Other users of these headers across the project probably need the same include updates, but that belongs in their own files.

Since the file has to change anyway, I also apply the formatter's output so the whole file conforms. Lines past the column limit get rewrapped. That covers the out.write call in Corpus::add, the request dictionaries in requests(), and the encodeCall and encodeReply seed calls. It also covers the long requirement strings for "slots", "comparisons" and "escapes", where the string goes on its own line after the name. The ELF identification array overflowed its line, so it now lists one element per line. The trailing comments on the put calls for e_type through e_phoff shift one column right, so the e_phoff comment gets two spaces before the slashes. The signFile, loadSigningIdentity and ElfWriter chains are broken after the equals sign or before .write.

I considered leaving the long lines alone and touching only the includes. But a file that fails the formatter check would keep showing up in later reviews. Hand-wrapping to a different style would also just be undone by the tool. Taking the formatter's output as it stands is the cheapest stable choice.

The one real risk in the formatting is changing values. Adjacent string literals that get rewrapped must keep their exact text and spacing. For example, in "slots" the space before the closing quote of one piece and the "= Tarnel*" that starts the next must stay in place. The escapes text and the UTF-8 bytes in "save-load-privileged" must not move or change. The identification array must still list 0x7f, 'E', 'L', 'F', the class byte, the endianness byte and 1, in that order. Designated initializers like .id, .selector and .arguments only move between lines.

For verification, the file should compile against the new header locations. The best check is to run the generator before and after and compare every output file byte for byte: the transport frames, the requirement texts and the signed files. Signed outputs may differ if signing is not deterministic, so for those I confirm they still load and verify. The code-signing tests can cover that.